The test fixture that starts a virtual X server for the window tests guesses a display number. It skips any number whose lock file exists, starts Xvfb there, then polls for the socket and retries the connection with sleeps. This is racy when tests run in parallel or a display is taken between check and start. It is also slow, and a failure shows up only after the waits run out. I want the fixture to end up on a display the server actually holds, to connect at once when the server is ready, and to fail fast with a clear message when it does not start.

Today SetUp walks display numbers from 90 to 139. For each one it checks for /tmp/.X<n>-lock, spawns Xvfb on the first number without a lock, and stops there as soon as SpawnProcess returns a pid. Nothing confirms that Xvfb really got that display. Another process can take it between the check and the start, and a parallel test run can pick the same number. After that the code polls for the socket up to 100 times at 50 ms, then tries XOpenDisplay up to 50 times at 100 ms. The guessing causes collisions, and the sleeps add delay to every test and hide the real failure behind a long wait.

Xvfb can choose a free display itself and report it. With -displayfd it writes the number to a file descriptor once it accepts connections. I let it do that. I open a close-on-exec pipe and use posix_spawn with a dup2 file action that places the write end on fd 3 in the child, then pass "-displayfd 3". The dup2 copy loses close-on-exec, so only that copy is inherited. I can't use SpawnProcess here, probably because it gives no control over the descriptors the child inherits. I keep /usr/bin/Xvfb as the path and pass environ, which I declare extern.

There is one edge case. If pipe2 happens to return 3 as the write end, dup2 onto itself is a no-op and the descriptor keeps close-on-exec, so Xvfb would never see it. In that case I first move it to a fresh descriptor of at least 4 with F_DUPFD_CLOEXEC and close 3. After spawning I close my write end, so the read sees EOF if Xvfb dies before reporting. I read single characters up to a newline, and only when the spawn succeeded; if rc is nonzero I set pid_ to -1. Then I assert pid_ > 0 and that a number arrived, failing with "Xvfb did not start". The display becomes ":" plus that number, DISPLAY is set, and a single XOpenDisplay is enough because the server is already listening. TearDown still works from pid_ and x_ and should need no change.

For the test itself, the existing window tests on this fixture are the check. They should pass without the socket and connect loops, several runs at once should each get their own display, and a broken Xvfb should fail at once with that message rather than after the waits.